The dispatch write-back runner writes raw SQL against the MEMBER table in two places. One clears a customer's link to a sale. The other stores a corrected address. It also still depends on the old store headers and the Tdmf handle. Customer rows should be written through the customer-table code, and the runner should use the core local-tables layer like the other code that is moving there. The goal is for the runner to stop knowing MEMBER column names, so the member table's layout lives in one place. Behaviour on unlink and address correction must not change.

Today DispatchWriteBackRunner holds a Tdmf pointer. unlinkCustomer builds a QSqlQuery from it and runs "UPDATE MEMBER SET M_SALENO = '' WHERE M_SALENO = ?" with the caller's tag. addressCorrected updates M_ADDR1..3 where M_NO matches the parsed customer number and M_SALENO matches the sale, tagged "UpdateMember:". Both spell out MEMBER columns inline, and the includes pull in store/GlobalModule.h, store/dmu.h and the store query and log headers. The runner is the wrong place for table layout. Any other caller that touches customers would repeat the same column names.

I'll change the db_ member and the constructor parameter to LocalTables. I'll swap the store includes for core/local_tables.h, core/local_query.h, core/logs.h and core/numbers.h, the last for TryToInt. Then I'll call customer-table functions from customers/customer_table.h. UnlinkCustomerSale takes the tables, the sale number and the tag, because unlinkCustomer already receives a caller tag and the log lines should keep it. UpdateCustomerAddress takes the number, sale and three address lines. The guards stay in the runner: the null db_ check, and in addressCorrected the check that the number parsed and is positive. After the update, the form items are built from a.addr1..3 and a.fourth exactly as before.

Whoever constructs the runner must now pass a LocalTables pointer. That construction site, and the customer_table functions themselves, need a look. In particular, the new functions must keep both WHERE conditions, M_NO and M_SALENO, for the address update, and must blank M_SALENO rather than delete the row on unlink. Tests should seed a MEMBER row in a temporary home, using the store test helpers such as scalar and exec. They should check that unlinking clears only matching sale numbers. They should also check that an address correction changes only the row whose number and sale both match.